A logged-in session has no idea whether its user administers the installation. So the server cannot keep installation-wide data to administrators only, such as the suite's connection strings or every company's notice receivers. The login should record, from the user table, whether the user holds the administrator right. Everyone else should then see only what belongs to their own company.

Right now LogIn looks up the password hash and the company database by joining ADMMA, ADMMU and ADMMC. It builds TSessionUser from the company, the company database and the user, and nothing else. Code further on, like the master-data reader that is getting a company scope for QVNMA, has no per-session flag to check. The user table is gaining column MA006, which defaults to 'N' and is 'Y' for the user the installation is set up with. Older tables get the column added with that default. So the login query can select ADMMA.MA006 AS ADMINISTRATOR in the same row it already reads.

I will set Administrator only when the value equals "Y" exactly. Anything else, including the default 'N', leaves the user without the right, and the struct's own default is false as well. The flag is read only after the known-and-matches check passes, so a refused login never reaches it. The callers that build a TMasterReader from the session still need to pass Administrator through, and that needs checking. Tests should pin down three cases: a seeded administrator logs in with Administrator true, a plain user gets false, and a user whose MA006 was filled in by the added column's default gets false.